Two problems with the exported job need fixing. First, if run or reset_model_end_date gets a date that is not a real date, such as 30 February, month 13 or hour 25, the run date is sent to the job. The job cannot read it and never answers, so the caller waits forever. Such a date should be refused at once with the code from Orvapi_time_moment_t::is_valid, and the message should contain the date as given. Second, once a job has taken a stop, later operations should fail at once with error 33 and send nothing. Today they can reach a job that is ending, and what happens to them then is unpredictable.

Today Orvapi_job_t::run hands the date straight to send_to_job, which calls iface.run_to_date with time_moment_of(date). No validation happens. An impossible date therefore reaches the job, and the job cannot read it. The caller blocks, and a request that was passed in hangs as well. reset_model_end_date ignores its date and returns RMT_ERROR_UNSUPPORTED_IN_API. Orvapi_time_moment_t::is_valid already reports the right error: its comment gives codes 87 to 92. I will add a small check_date helper in the anonymous namespace. It calls is_valid and, on failure, builds an rmt_error_t with that code and a message made of rmt_error_message(code) plus the date formatted zero-padded with fmt. Both date-taking operations call it before doing anything else. The check has to come before send_to_job so that nothing is sent and a supplied request stays idle. reset_model_end_date checks too, so a bad date gives the date's own code rather than "unsupported".

For stop, the plan is to make rmt_event_stop carry an answer callback. iface_t::stop then takes that callback. When the job acknowledges the stop, the callback sets impl->stop_taken. with_client checks that flag first and returns 33. free_job must switch to with_client_held so that freeing still waits for the job to end. I capture impl in the lambda. The flag is atomic because the answer may arrive on another thread.

The test should loop over 30 February, 29 February of a common year, day 0, month 13 and hour 25, for both operations, blocking and with a request. For each, it checks that the call returns with the expected code, that the description contains the date text, that the request's wait gives 11, and that no run_to_date reached the job. After that, the job should still be at step 0, a valid date should run it, and reset_model_end_date with a valid date should still return 110. A separate test should confirm that operations after a stop return 33.